The M332 blitter has two coverage-block blenders, Mix2bitBlockM332 and Mix4bitBlockM332. They are copies of each other that differ only in bits per pixel, the masks and the blend weight. A fix made in one of them can easily be missed in the other. I want them to share one implementation, so that the 2-bit and 4-bit paths cannot drift apart. Both entry points must keep their names and signatures. Callers must see exactly the same pixels as today: the same skipping of zero bytes, the same full-coverage writes and the same mix weights.

Today both functions run the same loop. For each row they take the destination address from GetPixelAddr_8bit and the source row at data plus the row offset times bytesPerRow. If skip is at least 1, they preload the first byte shifted left by skip pixels. Then they walk i from skip to end. At each byte boundary they fetch a new byte, and a zero byte advances i and dst by a whole byte's worth of pixels at once. Otherwise they pull the top pixel out of the byte and shift the byte left. Full coverage writes the colour index directly, and partial coverage calls M332_Mix with the spread foreground. The 2-bit version uses i & 3, shifts of 2, a mask of 3, a full value of 3 and weight 3*v. The 4-bit version uses i & 1, shifts of 4, a mask of 15, a full value of 15 and weight v >> 1.

Every difference follows from BPP, except the weight. I'll write a static template on BPP. It computes pixelsPerByte as 8 / BPP and the full value as (1 << BPP) - 1, both as constexpr, and takes each pixel as (bits >> (8 - BPP)) & full. The byte-boundary test becomes i % pixelsPerByte == 0. Since pixelsPerByte is a compile-time power of two and i stays non-negative in practice, this should compile as cheaply as the old mask, though I'd still check the generated code on the target.

The weight does not follow a single formula. For 2 bits, v of 1 or 2 gives weights 3 and 6. For 4 bits, v from 1 to 14 halves down to 0..7. I'll keep both as a compile-time choice on BPP inside the template, with a short comment. Trying to unify them would change the output. Note that at 4 bits a v of 1 gives weight 0. That is today's behaviour and I leave it as it is.

The two exported functions stay as thin wrappers that forward every argument to the template, so headers and call sites need no changes. A template instead of a runtime BPP parameter keeps the inner loop free of branches on pixel depth. Since this blitter sits on the text path, that matters.

On edge cases, the skip preload must stay cast to uint8_t after the shift, so that bits leaving the byte are dropped. With BPP * skip the shift is the same as before for both depths. The & 0xFF after each pixel shift stays too. Zero-byte skipping can still push i past end by up to pixelsPerByte - 1. That was true before and the loop condition handles it, since dst is written only inside the loop body.

A test should blit known 2-bit and 4-bit coverage patterns onto a known 8-bit background, before and after this work, and compare every byte. The patterns should include rows of zero bytes, full-coverage runs and every partial value. They should also cover skip values from 1 to pixelsPerByte - 1, an end that is not a multiple of pixelsPerByte, and several rows with padding in bytesPerRow. Partial values need pixel-by-pixel checks against M332_Mix with weights 3v and v >> 1.